The trace view's search only looks at the raw telegram line. Users cannot find rows by what the decoding column shows, such as "PNU 17", "SPM" or "error". The search should match text in either the line or its decoding, ignoring upper and lower case as it already claims to. It should still be cheap, because it runs for every row whenever the filter is applied.

Today TraceViewFilter::shows formats the record's line into a stack buffer of kMaxLineLength, turns only a lowercase 'x' into 'X', and searches for the filter text. That narrow folding only suits the line. The decoding is built from words like "error", "AK", "PNU", "IND" and "PWE", so it needs a real fold of all of a–z. The search string is compared raw, so it is probably upper-cased where it gets set; I should check that. The easy route is to call Decoded and use a case-insensitive QString contains, but that allocates a QString for every row on every filter pass. Instead I'll give trace_format a char-buffer FormatDecoded and keep Decoded as a thin wrapper over it. Then I build one text: the line, a '\n', and the decoding. The search comes from a one-line field and can't hold a line break, so no match can span the two parts.

The buffer is a zero-filled 128-byte array. A static_assert checks that it holds kMaxLineLength + 1 + kMaxDecodedLength. The fold runs over the whole array, which leaves zeros alone, so the compiler can vectorise it. FormatDecoded writes numbers with to_chars into up to 11 bytes, so kMaxDecodedLength must really cover the longest decoding. The tests should include the longest sent and received decodings and check their length against that constant. The filter tests should pin down matching on decoded text, case-insensitive matching, and no match across the line break. The header comment on TraceViewFilter also needs updating.